The main dialog class carries start-up and exit-time save logic that has nothing to do with widgets: choosing the default game folder and asking whether to save changed settings. That logic cannot be tested without a window. It should live outside the dialog, with the dialog only wiring controls to it.

Today OnInitDialog does the start-up work itself. It sets the server name to "Hollowmere" and takes the current directory. It lists the game folders once, so thousands are never read twice, picks the default folder as the file system spells it through the static ListedDefaultGameFolder, and loads that folder's configuration. OnExit composes the config and stays open when the text comes back empty, so an overflow never writes an empty file. When settings changed, it asks kExitQuestion and then repeats the write-result switch that SaveConfig has, wording the folder failure differently.

I'll make ListedDefaultGameFolder a free function next to ListGameFolders, together with kDefaultGameFolder. The start-up steps go into a function that returns the folder list, so the combo is still filled from the single listing. The exit question, its caption and the write-and-report logic move out of the dialog, leaving OnExit to accept only when the save step allows it. That makes the header constants and the static declaration obsolete. The exit path words a folder failure as "can't open subdirectory", while Save Config says "can't change to subdirectory", and both must keep doing so. Tests should pin down that ListedDefaultGameFolder returns the listed spelling ignoring case and "dvbase" when no folder matches. They should also check that an overflowing text keeps the dialog open without writing anything, and that declining the question still closes it.